On a case-insensitive FUSE mount, renaming a file to a different case of its own name wrongly fails, as if another file already held the target name. Case-only renames should succeed there, because the name is really free once the file has moved.

NameFreeAt decides whether a name in a directory is taken. It returns 0 when nothing is there (not even a dangling link), EEXIST when something is, and otherwise the errno of the lookup. Today it asks with fstatat and AT_SYMLINK_NOFOLLOW, and that answer can come from the kernel's cached view. On a case-insensitive FUSE mount the kernel keeps the old spelling of a name that was just moved away for up to a second. So during a case-only rename the check finds the file's own other spelling, sees EEXIST, and the rename refuses.

I want the check to go to the file system itself. statx with AT_STATX_FORCE_SYNC does that, and STATX_TYPE is enough because I only care whether anything exists. I keep AT_SYMLINK_NOFOLLOW so a dangling link still counts as present. Success means EEXIST, ENOENT means 0, and any other errno is returned unchanged. Only ENOSYS, meaning a kernel or libc without statx, falls back to the existing fstatat path. A test should pin down that a case-only rename on such a mount succeeds right away, and that a dangling link still blocks the name.